Much of the launcher's C++ ignores the project's 100-column line width. Constructor initializer lists, Qt `connect` calls with lambdas, long `throw`/`if` one-liners and test expectations run well past it, and include blocks are ordered differently from file to file. This makes the code hard to read and review side by side, and it means any later automated formatting pass would bury real changes under whitespace noise. I want the window and app setup code, and its neighbours, laid out consistently within that width, with behaviour and output left exactly as they are.

Right now this file mixes very long lines with compact ones. `report_first_frame` passes its lambda and `Qt::SingleShotConnection` inline to one `QObject::connect` call, though none of its lines actually passes the margin. The `BaseApp` constructor packs five member initializers onto a single line. `run()` has a `setWindowIcon` call, a `throw std::runtime_error` guard and the `qobject_cast<QQuickWindow*>` check, and each is a one-line statement far beyond 100 columns. The `LauncherApp` and `SelfUpdaterApp` constructors forward to `BaseApp` on similarly long lines. The other touched sources and tests have the same kind of overflow, and their include groups are ordered inconsistently.

The cause is simply that no single layout has been enforced. So the fix is to reflow everything to one deterministic style rather than hand-edit the worst offenders. I'll use a 100-column limit. Call arguments that don't fit move onto their own continuation lines. A lambda passed to `connect` gets its own indented block, with the trailing connection type on a separate line. Constructor initializer lists that overflow go one member per line. An `if` whose body doesn't fit breaks the body onto the next line without adding braces. I also expand `play_sound`, the one-line function body, into a normal block so it matches its neighbours. A tool-driven style is better than selective manual wrapping because it is repeatable, and the next person's edits won't reintroduce drift.

The main thing to watch is that nothing semantic moves. Inside `report_first_frame`, the `printf` format string already fits on its line, so it stays as one literal and the reported text cannot change. In the startup tests, though, the expected strings like the `title="Veltmark Launcher" size=1000x666 resizable=no border=yes` line are too long. They get split into adjacent string literals, which the compiler concatenates, so the searched-for text is byte-for-byte the same. I need to check each split boundary carefully, for example that the trailing space before `resizable` stays on the first fragment.

Include reordering needs a similar check. In the tests, standard and third-party angle-bracket headers such as `<gtest/gtest.h>`, `<QTest>` and `<filesystem>` end up in separate blocks, and the local `support/...` headers are sorted alphabetically. That is only safe if none of those headers depends on being included after another. They are probably self-contained, but I should confirm this by building rather than assume it.

Beyond this file, the same reflow applies to the bare-window startup program's `connect` call, the `Sounds` implementation's `spdlog::error` calls and `load_sound` signature, and the mod manager and startup tests. Any other sources in the tree that exceed the width should probably get the same treatment in the same pass, so the codebase ends up uniform rather than half-converted.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite. The startup tests match the exact first-frame line for the launcher and the borderless updater windows, including title, size, `resizable` and `border`, so they will catch any accidental change to the format string or to the split test literals. The mod manager tests exercise the reflowed fixture and `get_mods` expectations. A clean build plus a green run of these suites is the verification I want.